The window's block search reads the listed drawing files one at a time on the UI thread. On a long list this is much slower than the command-line tool, which already reads files in parallel. The window run should read files concurrently. Everything the window sees must still arrive on the calling thread in list order: selection, status text, result rows and stopping. It should behave exactly as a one-by-one run does.

Today RunBlockSearch walks the list and reads each file that has a known kind on the calling thread, using the window's JwwReader and JwsReader. Rows are written as each name comes back. Stop is checked before every file after the first. The command-line tool already has an ordered parallel runner: work runs on several threads, but results are emitted in ascending index order on the calling thread. I am moving that runner into a shared place so the window run can use it too, rather than writing a second thread pool. The readers are not shared between threads, so each worker gets its own TJwwData and TJwsData. A run with one job, or with at most one file, keeps the window's own readers and the calling thread. The list can't change during a run, so I can collect the files and their indices up front.

In the header I'm adding a Jobs parameter that defaults to 0, meaning a default read-ahead: the number of cores, clamped to between 1 and 8. I'm also documenting the ordering guarantee, and I'm moving the misplaced window-interface comment back onto TSearchWindow. A test should compare the window's recorded calls and cells across 1, 2 and 5 jobs. It should use a large first file that finishes after the small files behind it, missing and junk entries, and a stop both part-way and not at all. Expected counts include Failed at 2.